Deleting a block from the configuration tree leaves rows that name records which no longer exist. A block of type 10 takes only its partitions and zones, and leaves its devices, outputs and readers, the partitions' scenarios and reactions, and zone thresholds. A block of any other type takes its devices and outputs but not its partitions or zones. The data file then holds orphaned references. Deleting a block should remove everything it carries, whatever its type. A block the panel must always have should not be deletable at all, because nothing can create it again.

Right now DeleteBlock branches on the saved block type. When it is 10, it deletes the [Р-З] links of the block's zones and partitions and the [Р-К] links of its partitions, then the РАЗДЕЛ and ЗОНА rows. Otherwise it collects the block's УСТРОЙСТВО codes, runs library::DeleteAppliance on each with kDeletedWithBlock, and deletes the block's ВЫХОД rows. After either branch it deletes the БЛОК row and, for panel type 17, sets ПРИБОР.РЕЖИМ=1. Each branch covers only half of what a block can own. Neither touches СИТУАЦИЯ or РЕАКЦИЯ for the partitions, zone thresholds, readers, or rows in other blocks that point at a partition being deleted, such as a zone of the central block or an output whose КОД_РАЗДЕЛА is one of them. The confirmation question already promises that the block's loops go with it, so the code does less than the user is told.

I will not patch both branches. I will drop the type switch and move the cascade into a library unit, DeleteBlockParts. It deletes the executive devices through DeleteAppliance, keeping the journal text, then the outputs, partitions, zones and readers. Partition and zone cleanup goes through ReleasePartitions and ReleaseZones, which take an SQL list with one bound "?". That way a single record and "the partitions of this block" share one code path. The partition-delete code in the other command already repeats the РЕАКЦИЯ/СИТУАЦИЯ/[Р-З] deletes by hand, so it should call ReleasePartitions too, and the rules live in one place. References from other blocks should be set to КОД_РАЗДЕЛА 0 rather than deleted, because those zones and outputs belong to something that is staying. Everything runs inside the caller's transaction, so a DbError rolls back the whole delete. The БЛОК row and the type-17 mode update stay in DeleteBlock.

The second gap is mandatory blocks. A block whose type is ОБЯЗАТЕЛЬНЫЙ for the panel type, and which is the panel's only block of that type, cannot be created again by any command. Deleting it leaves a panel that can never be whole again. DeleteComponent should check IsMandatoryBlock before asking anything and show an exclamation box that names the block type, via BlockTypeName. Then it returns without touching the data. A block with no row counts as not mandatory, so the normal path handles it.

An output also names its relay's start partition inside its parameter image, not only in a column. Whether releasing a partition clears that as well needs a look. The test's expectations suggest it must. Panel copying has a similar problem with those parameter references pointing at source partitions, and it probably wants fixing alongside.

The test should delete a block of each kind on a configuration where every table has rows. The fixture should include a loop block whose partition is linked from a central-block zone, an output, a reader and a scenario. After the delete, the file should pass the integrity check, the indexes should match their tables, no row should name a missing record, and the relay start partition should read 0. A refused delete of a mandatory block should show exactly one box and leave every row of every table unchanged.